Cut extraction can only run on a full flow result. It also needs a log and a verbose flag passed in separately, and it has to check for a missing graph. It should take the graph to cut directly, with the log, verbosity and random source carried together. That way the embedding and sweep can run on any graph, and runs can draw from a controllable source of randomness.

Today extract_cut takes a FlowResult, a ConsoleLog and a verbose flag. It passes all three to compute_embedding. It returns an empty CutResult when result.graph is null, and otherwise dereferences the graph to choose a coordinate and sweep. compute_embedding is moving to take a Graph and a StageContext that bundles log, verbose and the random source. extract_cut should follow the same shape: take const Graph& and const StageContext&, and forward both. With a reference there is no null graph, so the early return goes away. The empty-cut case now comes only from choose_coordinate returning a negative index or from no prefix separating any demand.

The includes change too. This file no longer needs flow_result.h, and commodities now lives under graph/. The header declaration and its comment must match, and every caller has to pass the graph and a context. Tests should pin down two things. A graph with no separable demand still yields found false. With the same random source, the cut is reproducible.